Loading a short, old-format or unknown AEF file leaves the reset document holding the defaults of a new document, such as "09" in field 60 on page 1. Those values never came from the file. A document read from disk should show only what the file held, with nothing filled in.

Today the test for short, old and unknown files checks, besides the load succeeding, the two pages and `m_nContinuationCount` of 1, three things after `LoadAefFile`: `m_nLoadStatus` matches, nothing of the earlier contents survives (field 0 on page 1 is empty), and the new-document default is present (field 60 on page 1 reads "09"). So the loader's reset probably goes through the same path that prepares a fresh document, and that path fills in defaults. A file-read document then differs from its file and may end up saving values it never had. Related work elsewhere stops a document from counting as modified when nothing really changed, and that points the same way.

I want the reset that loading uses to clear the store without applying new-document defaults. The fresh-document path keeps its defaults, and I still need to check that creating a new document continues to put "09" in field 60. The test should pin field 60 empty alongside field 0. It should also keep the unchanged expectations: the load succeeds, two pages, and `m_nContinuationCount` of 1.